When an agent script line queues an action, such as speech, and then fails, the failure box can appear more than once. While the box is open, the speech completes and the main window asks the script to play on, even though the script is still inside the failing line. The wanted behaviour: one box per failure, the script stalls on that line with no request left pending, and only the learner's Continue runs the line again. Repeated boxes and a script that skips ahead confuse learners.

A line like SPEAK("x") SPEAK() or SPEAK("x") SELECTWINDOWTAB(FRMREFERENCES, 1) first queues speech, then hits a failing command and opens a message box. That box is modal, so the event loop keeps running. The speech finishes, the main window sees its pending request complete and calls DoScript. The script is probably not guarded against being re-entered from inside a line, so it runs the line again (another box) or moves past it. The intended outcome after the box closes is a stall on line 1 with no pending request.

I would rather make the script ignore a DoScript that arrives while it is still running a line than have the main window suppress completions during boxes. The script knows it is inside a line, and a rule in the main window would miss other places that call DoScript. The request that the failed line left behind must also be cleared, so a later completion does not replay anything. Edge cases are the two kinds of failure: a missing argument (SPEAK() with no argument) and a window tab that cannot be selected. Both should behave the same way.

The unit test simulates the completion inside the box's whileShown hook. It stops once more than three boxes have appeared so that a regression cannot loop forever. It checks for exactly one box, one "Speak 'x'" call, CurrentLine 1, not at the end of the script, and pending equal to NoRequest. It then checks that a manual DoScript brings two boxes and two speeches. An app-level test with a modal prompter covers the real event loop.